The worker pool runs the caller's share of a task with whatever ephemeris setup that thread happens to have, which may be none, so libswe's defaults apply. Threads also keep libswe's files and settings open after they finish. Every thread should be set up for as long as it computes and closed afterwards, so results don't depend on the thread.

Today `PlanetaryDataTest::SetUp` calls `PrepareEphemeris(scratch.path())` and nothing ever closes it. Once preparation becomes a scoped holder, the same thing everywhere else uses, the fixture has to own one for the whole test rather than make a one-off call. I will make it a member built from `scratch.path()` and declared after `scratch`. That way the directory exists before the ephemeris is set up, and the ephemeris is torn down before the scratch folder goes. The member version also gives nesting for free if the calculation code holds its own ephemeris on the same folder.

While I am here, the test name `GoodRunSavesNatalAndTransitCharts` undersells the test. Its comment and body check that an earlier person's report is dropped, so the name should say it saves both charts and drops that report. Whether the caller's share gets its own ephemeris, and whether it closes again afterwards, is probably best pinned down by a worker-pool test that runs the pool from a fresh thread.